New analyses get their IDs from a general-purpose pseudo-random generator that is seeded once per thread and then runs inside the process. The IDs should instead be taken directly from the operating system's random source, with the ID format staying the same: "a-" followed by 32 lower-case hex digits. If that source cannot supply bytes, creating an analysis should fail with a 500 and a clear Estonian explanation, and nothing should be stored. Today such a failure has no defined outcome. The ID format should also be testable against known input bytes.

Today `randomID` keeps a thread-local `std::mt19937_64`. It is seeded through a `seed_seq` of eight `std::random_device` draws. Each ID is "a-" followed by two 64-bit outputs, each written as 16 hex digits starting from the low nibble. After seeding, every ID comes from the in-process generator rather than from the system. The only link to the system source is that one seed per thread, and nothing reports whether seeding worked. `Create` simply calls `s.new_id()` and trusts the string it gets back.

I want to read 16 bytes from `getrandom` for every ID. I'll wrap the call in `SystemRandom(std::span<unsigned char>)`. It loops until the span is full, because `getrandom` can return fewer bytes than asked for. It retries when errno is EINTR. Any other negative result, or a zero return, counts as failure. `NewAnalysisID` takes a `RandomSource` function pointer that defaults to `SystemRandom`. It fills a 16-byte array and hex-encodes it, high nibble first. It returns nullopt when the source fails. A plain function pointer keeps the seam small and still lets tests pass a captureless function.

I could have kept the per-thread generator and only changed how it is seeded. That would still leave the IDs coming from a generator the process owns. It would also still give no honest way to report a failed source. Drawing fresh bytes for each ID costs one syscall per creation, which is negligible next to building and storing an analysis.

`Service::new_id` stays a `std::function<std::string()>`, so existing test hooks keep working. Because of that, failure has to travel through the string. The default becomes `NewAnalysisID().value_or("")`, and `Create` treats an empty ID as failure. I'll also get the ID once, before the build branch. When the ID is empty, `Create` refuses with 500 and `kNoAnalysisID`, a new constant declared in the header with an Estonian message. That happens before anything is built or passed to `s.store->Put`. In the same spot the default path changes: `Build` now also receives `s.digest` and reports errors. When it fails, `Create` refuses with 500 and the error's message instead of assuming success. The custom `s.build` hook is still called the old way, with the moved ID. I should also check any other callers of `Build` for the new argument and return type. The header comment on `new_id` should say that an empty ID fails the creation.

Tests should cover several things. A fake source that writes known bytes should produce an exact string. It should be 34 characters long, start with "a-", and encode each byte high nibble first in lower-case hex. A source that returns false should make `NewAnalysisID` return nullopt. `Create` with `new_id` returning "" should give a 500 carrying `kNoAnalysisID` and leave the store untouched. Two calls with the real `SystemRandom` should give well-formed, distinct IDs. EINTR handling and short reads are hard to trigger from a test. For those I'll rely on reading the loop carefully.